The variant matcher should no longer need ICU. Builds that leave ICU out, such as Windows builds, should still find variants wherever OpenCC is present, and OpenCC should load its data from beside the program on Windows. Messages and comments that speak of "ICU and OpenCC" should then say OpenCC only.

Today VariantNormalizer keeps a private Kind enum (Word, Separator, JoiningSeparator, ZeroWidthJoiner, RegionalIndicator). It states what the rules make of a character, both for its table and for characters beyond it, and KindOf produces it. Availability is tied to a build with both ICU and OpenCC. I want the character classification to live in a shared CharacterClasses.h that exports CharacterKind. The normaliser then aliases Kind to it rather than defining its own, so KindOf, Fold and IsSign keep their signatures. An alias is the easy route: the existing code refers to Kind and needs no renaming. What the classification now rests on instead of ICU, and whether the enumerators keep the same names, is something I still need to check in the new header.

The wording changes follow. The header comment on Available, the stub build's comment, the qingtan-check warning and the test skip messages all say "without OpenCC". TraditionalToSimplified on Windows reads the config from the executable's directory. Its Load now catches opencc::Exception separately, because OpenCC's exceptions do not derive from std::exception. A highlight test should pin that variants such as 限時秒殺 and 第 一 arrive as variant ranges on every system.